The scan tool gives no sign of progress during a long scan. It also cannot show how each folder has changed since an earlier saved scan. Users want progress drawn on standard error, by default only when that is a terminal, with a way to force it on or off. They also want to name a saved scan to compare each folder against.

Right now ReportOptions holds the unit, the depth limit, the folder list, whether those folders are saved scans to import, and an export target where "-" means standard output. It has nothing about progress and nothing about comparing against an earlier scan. The scan job on its side carries optional hooks for abort, completion and largest files, where null means unused. Progress fits the same pattern as a nullable ScanProgress pointer, so the report side only has to decide whether to build one.

That decision has three states, so a bool will not do. I am adding a ProgressMode enum with WhenTerminal, Always and Never, and WhenTerminal is the default. That way redirected output stays clean, while a user who wants progress in a log can still ask for it. The comparison target is a string, compareFile, with empty meaning no comparison. The option parser, which returns false with a message on a bad option, probably needs new flags and a check for unknown mode values. Tests should cover parsing each mode, rejecting a bad mode, the WhenTerminal default, and compareFile staying empty unless it is given.